If the history user is changed while a transaction is open and that transaction is rolled back, later saved changes are recorded under the previous user instead of the one last named. The person who made a change must be recorded correctly.

Today `applyHistoryWriter` passes `m_historyUser` and the bulk flag to the engine's `setHistoryWriter` once, and the session trusts that they hold. Naming a user inside a transaction probably goes through the same path. On PostgreSQL a setting made inside a transaction goes away with a rollback. So the next transaction runs with the old writer, and the committed change is stamped PETROVA rather than the user named before the rollback. `endHistoryBulk` has a related gap: if applying the writer throws, the error is swallowed. The bulk setting can then stay behind and keep later changes out of the history.

Re-sending the writer at the start of every transaction would fix both problems, but it adds a round trip to each save. Instead I keep a stale flag. `applyHistoryWriter` sets it when it runs inside a transaction, and the `endHistoryBulk` failure path sets it too. `beginTransactionIfNeeded` re-applies the writer when the flag is set. The test in `rollbackLeavesNoHistory` names SIDOROV inside the rolled-back transaction, then checks that the single committed entry reads SIDOROV.